The unit window handles database failures by hand in five places: when it opens, when a property or unit is deleted, when a property is switched active or inactive, and when it closes. Each place catches the error, sometimes undoes something, and shows the message. The landlord, initial setup and contract editor windows repeat the same pattern. I want database failures in this window reported in one consistent way that it shares with those windows, with the same undo behaviour as today. The window should also stop falling back to the global data module when no data is passed to it.

Today TfrmUnit has five try/catch blocks that all end in platform().showError(failure.message()). FormActivate wraps the contract-unit positioning, EnableButtons and UnitCounts::UpdateCounts. DeleteProperty and DeleteUnit wrap a Transaction around a remove() and commit(). ToggleActive flips the "Unactive" flag on tblBuilding and calls buildings.cancel() before it reports the error. closingRefresh emits the refresh signals and posts a pending unit edit, and it calls showGrids(true) on failure so the grids do not stay hidden. The pattern is always the same: run some database work, optionally undo something, then show the message. The landlord, initial setup and contract editor windows are moving onto a shared helper for exactly this, so the unit window should use it too rather than keep its own copy.

I will pass each body to the helper as a lambda that captures by reference. Where there is an undo step, I pass it as a second lambda. Capturing by reference is fine because the helper runs the work at once and does not keep it. The emits in closingRefresh still work inside a lambda because [&] captures this. I am not writing a local helper or a macro, because the other windows already point to one common place, and one place means the error text and its presentation stay the same everywhere.

The order matters. Today the undo runs before the error box: cancel() happens before showError, and showGrids(true) happens before showError. I need to check that the helper calls the failure callback before it reports the error, so the user does not see the message over a dataset still in edit state or over hidden grids. I also need to check that it catches DbError and nothing broader, so other exceptions escape the same way they do now.

Some behaviour has to stay as it is. In DeleteProperty and DeleteUnit, the Transaction object is destroyed when the exception leaves the lambda. That should roll back as it does now, probably in its destructor, but I will confirm. EnableButtons after the deletes and m_properties->setFocus() in FormActivate stay outside the wrapped work, so they still run whether the work succeeds or fails. In closingRefresh, a failure anywhere in the body, including the post of tblUnit, still ends with the grids visible. The db_error.h include stays for now, but I should check whether anything in the file still names DbError directly.

Separately, I am removing the constructor that takes only a parent and uses TfrmData::instance(), so the only way to build the window is with explicit data. That means updating the header declaration and every caller that relied on the parent-only form; I still need to find those callers. This matches the contract editor dropping its own reach into the data module and main window, and it makes the window easier to build in a test with its own data.

A test should make each of the five operations throw a DbError and check three things: exactly one error is shown, carrying the failure's message; after the ToggleActive failure, tblBuilding is back in browse state; and after the closingRefresh failure, the grids are visible. On success, no error should be shown and the informational activate/deactivate message should still appear. A failed delete should leave the row in place. The test should also confirm that the window can be built only with a data module passed in.